The language tests read the sync notice text through private accessors on the clock window. Each notice line has its own accessor, such as okNoticeLine1 and failNoticeLine2. This ties the tests to how the window stores its notice labels. The checks should state what the user sees: the lines of the success or failure notice in the current language. That way the window's internals can change without these tests breaking.

The German test now checks four separate private accessors against "Synchronisierung", "erfolgreich" and "fehlgeschlagen". The switch-back test reads failNoticeLine2 and expects "failed". These accessors are part of a wider `Access` back door. The other test suites are moving off it onto shared helpers in test_support, for example TimeLine, ZoneLine and ShowLines. The language tests should follow so the back door can shrink. I'll ask test_support for the notice as a whole, with a flag for success or failure, and get its lines back as a QStringList. Then one comparison covers both lines and their order, and a wrong line count shows up too. Four independent checks would not catch that.

The switch-back test only cares about the last line ("failed"), so it can take .last() of the failure notice. The "after lang" message stays on it. The helper's line order has to match what the old Line1/Line2 accessors returned. That way "Synchronisierung" comes first in both German notices. The startup test's check of "successful" probably moves to the same helper. The Access accessors for the notices can be dropped once nothing else uses them, which still needs a look.